The renderer's draw-target interface and primitive enum now live in the glowmere::renderer namespace, so the recording test double no longer compiles against the unqualified names DrawTarget and Primitive. The test helper needs to build again so the renderer's draw-call tests can keep running.

The recording target used in the tests derives from DrawTarget, defaults DrawCall::primitive to Primitive::Quads, and overrides Begin(Primitive). All three use unqualified names, which only resolve if those types sit in the global namespace or a using-directive brings them in. Now that the renderer declares them inside glowmere::renderer, these names no longer resolve. I'm qualifying each use in full rather than adding a file-wide using namespace. That keeps the test file's global scope clean and makes clear where the types come from. A namespace alias is another option, but three spots don't need one.

The override signatures must still match the base class exactly. Otherwise the override keyword turns a mismatch into a compile error, which is the check I want here. The other overrides take only plain types, so they stay as they are. The recorded behaviour doesn't change. The existing tests that compare recorded call sequences, including the Begin primitive, should still pass unchanged. Other test files that reference these types probably need the same treatment and still need a look.